Every GUI console object makes its own private virtual console, so commands entered at the console are not echoed anywhere shared. Nothing else can write to what the player sees either. The engine needs one console that lives for the whole run. The GUI's "Console" object should show it, and entered commands should echo into it.

In this file, BootManagers builds the misc managers and then the GUI, and CleanMemory tears them down. Right now nothing creates an engine-wide console. The Application struct is getting an rGlobalConsole pointer, and VirtualConsole::FetchGlobal reads that pointer. That means boot has to create the console and cleanup has to free it. I'll create it just before the GUI. GUI::CreateDefaultObjects calls UseGlobalConsole on the "Console" object, and that call does nothing if the global is still null, so the console must exist before the GUI does.

For teardown, the GUI's console object only borrows the global console. Its destructor skips the delete when it uses the global one. So I'll free the global console with DeleteAndClear right after rGUI, which nulls the pointer and leaves no dangling reference for a late FetchGlobal. The test fixture's teardown also needs to delete rGlobalConsole. The tests should pin down the welcome line on row 0, the cursor sitting at row 1, and that each entered command is echoed onto its own row.